In locales that write a point for decimals and group thousands with a comma (en_US, en_GB, ja_JP), a supply-pressure box holding "2,500" is read silently as 2.5, while the user probably meant 2500. The wanted outcome is that such a box is refused, and the message names both readings so the user can retype the number unambiguously.

Today holdsANumber treats only TypedFault::NoNumber as failure. tellNoNumber passes that fault straight to typedNumberMessage, so the message never carries the reading. The shared reader now reports CommaInDoubt, together with commaAsPoint and commaAsGroup. If I leave this code as it is, a doubtful comma counts as holding a number and gets used. So holdsANumber must reject CommaInDoubt as well as NoNumber. A number that is merely too large stays accepted, because the box clamps it to its end. That is why I name both faults explicitly instead of testing the bool operator, which would also reject TooLarge.

In tellNoNumber I re-read the text with supplyBoxNumber and keep the whole TypedNumber. That lets the new typedNumberMessage overload quote both readings. Any fault other than CommaInDoubt is forced to NoNumber, so a too-large or otherwise odd result still says "no number" as before. The title follows the adjusted fault.

The other callers of typedNumberMessage switch to passing the TypedNumber too. A test should pin down two things in a grouping locale. First, "2,500" in a supply box makes boxWithoutANumber point at that box. Second, the message names 2500 and 2.5.